Several source files no longer match the project's clang-format style. There are over-long lines and short case labels and empty function bodies spread across multiple lines. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, postAndWait posts a QEvent to controllerHandler in one call that runs past the column limit. In controlHandler, the SERVICE_CONTROL_INTERROGATE case holds only a break, written on its own line. Running clang-format with the project's configuration would wrap the postEvent call after its first argument and fold the interrogate case onto one line. That suggests the config allows short case labels on a single line. Both edits are purely about layout. The locking, the wait loop on handled and ended, and the status reporting keep exactly the same logic.

I'd rather run the formatter across the tree than hand-edit individual spots. The other files get the same treatment: empty pause, resume and processCommand bodies collapse, and long test lines wrap. Where table-like test data reads better aligned by hand, as in the failures_data rows, I fence it with clang-format off/on markers instead of letting the tool reflow it. One comment that sits directly before an #ifdef gets re-indented by the tool. That is odd but harmless. Nothing here needs a new test. The existing tests should still pass, and a format check should report no differences afterwards.